On Windows, per-file output mishandles logs named with backslashes, as the file dialogs and most users give them. The "Rev_" file should land beside the input, or in the given output folder, whether that folder ends in '\' or '/' or in no separator.

Today MakeOutputPath finds where the file name begins with rfind('/') alone. It treats a path with no '/' as having no folder. For a name like "C:\logs\in.html", "Rev_" is then put in front of the whole path instead of before "in.html". The folder case checks only folder.back() == '/', so a folder ending in '\' gets an extra '/' added. The current comment argues only that '/' is never part of a multibyte character. The real question is which separators the platform uses. Paths here are UTF-8, so '\' is not a problem either.

I will move the search for the name's start into the platform layer. There, POSIX keeps the '/' rule. Windows also accepts '\' and a drive colon, as in "C:log.html". I will check that the folder ends in a separator by testing whether the name would start at folder.size(), so I don't repeat the separator rules in this file. A Windows test runs the program on a backslashed input three times: with no folder, with a folder ending in '\', and with a folder given without a trailing separator. Each run should leave exactly Rev_in.html next to in.html.